The benchmarks cover pen creations in a Windows metafile, but not the other kinds of object a record can make: brushes, fonts, palettes and regions. Each of those needs a slot in the object table, and a creation past the table's limit is skipped. A hostile file can carry a million such records with none deleted. We want a benchmark that plays a million creations of each kind with the ceiling as the whole budget. It should show that each record pays for its object, whether it finds a slot or not, and that play stays far below the ceiling.

The benchmark file already has BM_WindowsPenCreations, which plays one picture of pen creations at a single iteration. It also has the helpers RegisterCeilingPictures and PlayAtCeiling, which register named pictures and play them with the ceiling as the whole budget. The generator hostile::WindowsObjectCreations probably takes a count and a record function with its fields, plus an optional tail. The constants gain a MadeObject cost and a FaceNameDecoded cost. The tests now check that creations take the lowest free slot and that a creation past a full table is skipped and counted. So every record kind that creates an object should be measured, not just pens.

Rather than copy the pen benchmark five times, I register a group under one name, BM_WindowsObjectCreations, with a lambda per kind. Pens use the generator's defaults. Brushes use CREATEBRUSHINDIRECT (0x02FC). Fonts use CREATEFONTINDIRECT (0x02FB), with a 32-byte face holding "Arial", which is copied with std::copy_n, so the file needs <algorithm>. The font's charset field is 204 in the high byte, so the face-name decoding from a code page probably runs and is charged too. Palettes use CREATEPALETTE with version 0x300 and no entries. Regions use CREATEREGION with no scans and small bounds.

With a million records and none deleted, the first 65,535 fill the table. The rest hit the full-table path, so both the slot search and the refusal are measured. The timing should show each kind staying well under the ceiling, and no cost growing with how full the table is.